When a folder is scanned with several conversions running at once, each running job may buffer up to the full output cap before anything is handed on. A folder of files that each convert to a very large document can therefore hold the cap once per job in memory, so memory grows with the number of jobs. Memory use should stay bounded by a small multiple of the cap, whatever the job count. A large but legitimate document must still be read whole when its turn comes, and must not be reported as failed because it ran ahead of its turn.

Right now startMore() starts every slot's ConversionJob on its file with no size argument, so every job collects output up to Converter::maxOutputBytes(). Results are handed out in order through takeNext(), but jobs ahead of handed keep running and buffering. With jobs() slots, the worst case is jobs() times the cap. The fix is to give the file whose turn it is (index == handed) the whole cap, and every file ahead of its turn only cap / jobs(). The total then stays under about twice the cap, whatever the number of jobs. ConversionJob::start needs an optional limit, clamped to the cap, and collect() passes it down to Converter::collectOutput. I also need a limited() query so the queue can tell "over its share" from "over the real cap".

If a job overflows while it is limited, it is not a failure. I mark the slot deferred and leave it unsettled. When takeNext() advances handed onto a deferred slot, or the overflow comes in for the slot whose turn it already is, I run the job again with the whole cap. There is a subtle point: converted() may be called from inside the job's own finished signal, and a start() inside takeNext() could report synchronously, before it returns. So convertAgain() queues the restart through the event loop. It guards on generation, so that a stop() or a new list in between drops it. stop() must also clear deferred.

An alternative is to pause children or to raise limits dynamically. That is more complex than re-running the converter. Re-running costs one extra conversion, but only for oversized files. A test should use four jobs and one file larger than a quarter of the cap but under the cap. It should check that no error box appears, that both rows list, and that the file is converted exactly twice.